In the tags registry server, the constant holding the XML root element name is just called "root". Next to the registry's own root node this reads ambiguously and risks clashing with other root names. It should say it names the tags file root, with the file format unchanged.

The anonymous-namespace constant kRoot holds "tags". SaveTagsFile passes it to ImiXmlNewDocument to create a new document's root element. LoadTagsFile compares the loaded root's name against it. If the name differs, or there is no root, the path goes into m_keptTagsFiles as not our file and the function returns true. SaveTagsFile also works with m_root, the registry tree root that CTagsRegNodeIterator walks. So "root" means two different things a few lines apart. A bare kRoot at namespace scope could also collide with or shadow a similarly named constant from an included header, which probably still needs a look. Renaming it to say what it is (the tags file's root element) removes the ambiguity. Qualifying every use would be noisier and still leave the vague name.

Only the identifier changes. Its value stays "tags", so files written before remain loadable, and foreign files are still detected and kept the same way. Both the save and load uses have to switch together, or the file won't compile. A test should save a registry, load it back unchanged, and confirm that a file whose root element is not "tags" is still left alone.